The command-line publisher writes page JPEGs at quality 100 by default, which makes books much heavier to load than they need to be. Its --title sets only the HTML page's title, so the book's own title stays at the template default. Quality level 1 (JPEG 85) should become the default. --title should also name the book unless the settings file or a --set give its Title. The help text should describe both.

Today the help text says --quality defaults to 0, meaning JPEG quality 100. CliOptions holds a default-constructed PublishRequest, so nothing picks a lighter level. At the pages' resolution, quality 85 probably looks as good to readers and costs about a third of the bytes. So I make level 1 the default by initializing the request with quality 1, rather than changing the level table. The help line moves "(default)" from 0=100 to 1=85. In PublishJob::run I set the template's Title property from request.title before the settings file and the --set values are applied. An explicit Title in either of those then still wins, and the help says so.

Tests need updating. The existing publish case with --quality 1 should use --quality 0, so it still tests an explicit choice that differs from the default. The book summary can report the quality read back from the first page's JPEG quantization table, which checks that a plain publish now yields 85 and --quality 0 yields 100. A test should also check that --title sets the book's Title, and that a --set Title overrides it.